When the viewer cannot load a file, it reports "Can't locate file:" followed by the whole name. That is wrong when the real problem is that the name is too long to open. A huge name also makes the message box wider than the screen. The message should give the true reason and show a name that fits.

Today TPageViewer::LoadFile throws EInOutError with "Can't locate file: " plus the full name whenever FileExists fails. TFrameViewer's LoadFromFile, LoadTargetFromFile and LoadImageFile build the same text. FileExists refuses a name that FileNameTooLong flags before any platform call, so an over-long name is reported as missing, which misleads the user. Message boxes do not break a word across lines, so a name of hundreds of kilobytes stretches the box past the screen.

I am adding one shared helper, declared in the viewer header so the frame viewer can reuse it. It picks the "name too long" wording, a Russian string converted once to code page 1251 through Utf8ToAnsi, when FileNameTooLong holds, and otherwise keeps the old text. Either way it passes the name through NameForMessageBox, a general dialogs routine that keeps a name whole when it fits and otherwise keeps both ends of the name around an ellipsis. Names in the "\\?\" form are only too long past their own limit, so they keep the locate wording below it. A test should check both wordings and that a huge name comes back shortened with its start and end kept.